The fuzz target ends by running the same two checks twice: once for the parsed value and once for a double drawn straight from the input. The repetition is easy to let drift, and the file has stray double blank lines. Tidy this up without changing what gets exercised.

Right now FUZZ_TARGET calls CheckValue and CheckFitComputed on `value`. It then pulls a second double with `input.Double()` into a local named `bits` and calls the same two functions on it. The pair is written out twice. If someone adds a third check later, they could easily update one copy and forget the other. I'd rather iterate a range-for over an initializer list holding `value` and `input.Double()`, so the body exists once and both numbers always get identical treatment. A small helper function would also work, but the loop keeps everything at the call site and drops the `bits` local.

One subtlety is ordering. The list evaluates `input.Double()` before either number is checked, whereas today that draw happens after the checks on `value`. That only matters if the checks themselves read from `input`. They take just a double, so the bytes consumed and the values tested should stay the same. I'm also removing the doubled blank lines after the opening namespace and before Limit. No test changes are needed beyond the fuzzer still building and running.